The feed only notices a change to the feed file on its next periodic sync tick, so edits made elsewhere can sit unseen for a whole period. When the feed file changes while the feed runs, the next cycle should come soon after the change settles. This must also work while another dialog, such as About or a file picker, is modal in front.

Today CDialog::DoModal pumps its own loop on GetMessageA. It breaks on -1, and on 0 it re-posts WM_QUIT. That loop can only wake for window messages, so a kernel handle such as a change notification for the feed file's folder never gets looked at. The feed dialog will own a folder watch. Because every modal dialog runs its own copy of this loop on the one UI thread, the waiting has to sit in CDialog itself and not in the feed dialog. Otherwise a signal arriving while About is open would be missed. I'll add a static hook of loop waits that the feed dialog installs, and route the loop through a NextMessage helper. The helper keeps GetMessageA's meaning: 1 for a message, 0 for WM_QUIT, -1 for failure.

With no hook or no handles, it falls back to plain GetMessageA. Otherwise it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already queued still wakes it. It caps the handles at MAXIMUM_WAIT_OBJECTS - 1, calls OnSignalled for a signalled handle and loops again. After a message wake it uses PeekMessageA, which may find nothing, so that also loops. WAIT_FAILED returns -1. The handler has to reset its handle or the loop spins. A test should pin down that WM_QUIT still ends the loop, and that a signal during a nested modal dialog still reaches the feed dialog.